Deleting a key pair, the users file or the client-certificate folders with a backup moves the files into dated folders under a ".backup" folder next to each file. After that, nothing records what was moved or where it came from, so getting a backup back, or clearing one out, is left to the user working by hand. This matters most when a key and its certificate sit in different folders. The tool should remember each backup and its contents, so that users can run "backup list", "backup restore" and "backup delete". A confirmation should also say where the backup will go before anything is moved.

Today `SecurityActions::backUp` takes the paths to move and a second list of "secret" paths, and hands both to `Backup::moveAway` with the current time. It collects the backup folders used into `result.backups`, marks the result changed if any were used, and reports "Nothing more was deleted: the backup failed." on failure. Then it prunes each backup's root with the snapshot's protected paths. The three callers pass the key as secret for a key pair, the users file as secret for itself, and nothing for client folders. That is all the record there is: a set of `<date-time>` folders scattered under each file's own `.backup`.

The gap is that a single deletion can spread over several folders. A key and its certificate go to backups of their own folders under one shared name, and nothing ties those pieces together or says where each came from. So I want one manifest per deletion, kept in a single known place. The config file's folder is the natural anchor, and I'll name it `manifestFolder()`. The manifest lives under that folder's backup root as `<date-time>.json`. `moveAway` in the backup code is growing to report the items it moved and to reserve the new name in the manifests' folder as well. That way two deletions in unrelated folders never end up with the same manifest. `backUp` then takes a kind label ("key pair", "users file", "folders") instead of secret paths, and passes `manifestFolder()` through. The old secret-path parameter no longer exists in `moveAway`'s signature. I still need to look at how the backup code now handles the mode of private files.

The manifest is written whenever anything was used, even if the move failed partway. Whatever did move has to be findable again. The id is the file name of the first used backup folder. If the manifest itself can't be written, that becomes a warning rather than a failure, since the files are already safely aside: "The backup has no manifest; it can only be restored by hand." After pruning I call `Backup::dropStale` on the manifest folder so that manifests whose backups were pruned don't linger.

I could instead rebuild backups by scanning `.backup` folders, with no manifest at all. That can't recover the original paths, and it can't tell that two folders belong to one deletion, so I'm keeping the manifest. On top of it come three thin wrappers: `listBackups`, `restoreBackup(id, replace)` and `deleteBackup(id)`. They delegate to `Backup::list`, `Backup::restore` and `Backup::remove` in the manifest folder, and deletion respects the protected paths. For restore, the result counts as changed if it succeeded or if anything landed in `result.backups`. A partial restore still has to be reported that way.

For the confirmation prompt, `backupPlaces` predicts where things will go. It takes the backup root of each path's folder plus a `<date-time>` placeholder, and counts a path only if it exists or is a symlink, so a dangling link still counts. It removes duplicates, and if any place results it appends the manifest's location. Probably the command layer appends this to each delete question. The trust store's remove likely needs the same manifest folder passed in as well.

Tests should pin down several things. The manifest is written after a partial move failure, and a write failure surfaces as a warning. A key and a certificate in two folders share one manifest. `backupPlaces` is empty when nothing exists, includes dangling links and lists each folder once. Restore behaves correctly with and without replace. Deleting a backup refuses protected paths and reports ok only when there are no problems.